Changing a password from the password window still has the client write the new cipher into GER_USUARIO and insert the history row itself, through the dataset and plain statements. The wanted rule is that only the server writes a stored password or a history row, and only after it has checked the user's current password again. Any write of either from the client must be refused. The window must keep working as before: the user types the current, new and confirmation passwords, gets the success message, and signs in with the new password. There needs to be a test that shows all of this.

Today `TdmSenhaFrm::TrocaSenha` puts the user's row of `dmGeral->cdsUsuarioConAlt` into edit. It sets SENHA to the cipher and DTA_ULT_TROCA_SENHA to `DataBD()`, then posts and calls `ApplyUpdates(0)`, and cancels the updates if that fails. After that it marks ALTERA_SENHA_PRIMEIRO_ACESSO as 'N' with `ExecutaDML`, and `GravaHistoricoSenha` inserts the history row with another client statement. `PreparaSenha` also widens the SENHA field to 200, because the server never sends a stored password and the column arrives without its size. So the password and its date are written by one client write and its history by another, and nothing on the server checks them.

Once the server refuses client writes of SENHA and client inserts into GER_USUARIO_HISTORICO, that path cannot work at all. The dataset's apply comes back with an error, and the history insert fails. The window should therefore ask the server to change the password. It passes the user, the current password as typed and the new cipher. The server checks the current password again and stores the password, its date and the history row in one transaction. If the server says no, the reply is "Senha atual não é válida." The ALTERA_SENHA_PRIMEIRO_ACESSO update can stay a client statement, because it does not touch a password. `GravaHistoricoSenha` on the client becomes a call to the server, which records only the password the user actually holds. Since the dataset no longer writes SENHA, the size widening in `PreparaSenha` can go.

I could keep the dataset write and have the server allow it when some condition holds. But any condition the client can meet lets the client write whatever cipher it likes. Going through a server method keeps the check of the current password on the server. It also makes the three writes atomic, so a history row can no longer appear without the password, or the other way round.

The new test in this file has two halves. First it shows the refusals from the client's side. The stored SENHA for user 7 equals the cipher of the test password. An `ExecutaDML` update of SENHA returns false, and so does an insert into GER_USUARIO_HISTORICO. The dataset route is refused as well: inside a `TdmSenhaFrm` I call `PreparaSenha`, locate user 7 and set SENHA to 200 myself, since `PreparaSenha` no longer does it. Then I edit, post, and expect `ApplyUpdates(0)` to report exactly one error, then cancel and call `FinalizaMntSenha`. After all this the stored value must still be the original cipher.

The second half drives `TfrmMntSenha` the way a user would. It types with `QTest::keyClicks` into the three edits and clicks `btnOk`, which needs the `QPushButton` include; `udmConexao` and `udmGeral` are needed for the earlier half. I record how many messages existed before the window opens, so that only the new ones are compared. Only the success message may appear, since a stray error from a refused write would show up there. The test also checks that:
- the dialog is accepted;
- the stored password reads back as the new one;
- exactly one history row holds the new cipher;
- DTA_ULT_TROCA_SENHA falls on today and ALTERA_SENHA_PRIMEIRO_ACESSO is 'N', checked together as one concatenated value;
- `Aplicacao->sPbSenhaUsuario()` holds the new password;
- `dmGeral->ValidaSenhaUsuario(7, ...)` accepts it, which proves the user can sign in with it.

Other work goes with this. The server side needs the password methods registered, refusal of writes of stored passwords, and the history write dated like `DataHoraBD(false, true)`; a separate server test probably covers those. The test for `GravaHistoricoSenha` in the general module should show that a text which is not the user's password is not recorded. The date comparison relies on today's date on both sides, which could break if the test runs exactly at midnight; I accept that.